A multi-page TIFF can declare pages whose combined size is far beyond what a file of its size could really hold. Each page is checked alone, so such a file passes and the converter commits to decoding all of them. The pages together should be bounded by what the file can carry, and the converter should refuse a file that goes beyond that with a clear reason.

Today the page index header holds the directory number of each page, a damaged flag, the largest page's decoded bytes and the total decoded bytes. The directory walk is already capped by kMaxTiffPages and kMaxTiffDirectories. Each page is probably checked against the single-picture limit, but nothing caps the sum. A file of a thousand pages, each just under that limit, passes every per-page check. The directory values beyond the strip and tile tables are not capped across directories either, so repeated directories can make the walk itself costly. I add a pixel count that the constructor accumulates, exposed as totalPixels() and stored in pixels_. The converter can then compare it with pagePixelsCarriedBy and fail with the new too-large message. I keep it in pixels, not bytes, because that limit is written per byte of file. I also add kDirectoryValueRatio and kMinDirectoryValueBytes. These cap the values of all directories together at four times the file's size, but never below 64 MiB, since a real file's directories fit well inside it.

The constructor still has to be checked so it sums pixels in 64 bits and enforces the value budget. Tests should cover a tiny file with many declared large pages being refused, a genuine multi-page Group 4 scan still converting, and a small file with legitimate metadata under the 64 MiB floor.